The code that reads the frame number out of a saved TIFF test image exists twice. The capture test and the testclip command-line tool each carry their own identical copy of it. The two copies could drift apart, so a test and the tool might disagree about which frame a file shows. There should be one shared implementation, and the test and the tool should both use it.

The test's `frameInFile` and the testclip tool's `frameInFile` are the same function. Each opens the file with `TIFFOpen`, reads the width and height, decodes the whole image with `TIFFReadRGBAImageOriented` in top-left orientation, and takes the middle pixel. It then swaps that pixel from ABGR to RGB and passes it to `testclips::frameNumber`. It returns -1 if the file cannot be opened or decoded. The duplication is the only reason both files include `tiffio.h`. The tool already depends on the testclips helpers for `frameNumber`, so the natural home for the reader is next to it, as `testclips::frameInTiff`. Keeping it as a local in one file and exposing it from there would be awkward, because one is a test binary and the other is a standalone tool.

Once I move it, both local copies go, both `tiffio.h` includes go, and the call sites change. In the test, the `clip%03d.tif` loop keeps -2 for a missing file and uses the shared reader otherwise. In the tool, `frame` prints one result per argument. The shared function has to take something both callers can pass. The test passes an `fs::path` and the tool passes a `char*`, so the signature probably takes a path. The testclips library now needs libtiff in its link setup, and its header and build files still need a look. The behaviour should stay exactly the same: -1 when the file cannot be read, the middle-pixel sample, and the same byte order. The existing capture tests already check these frame numbers, so they should pin the behaviour down.